The four game flags are set and read by bare position (0 to 3) in startup, reset, the benchmark loader, the tick and the tests, so every reader has to remember which slot means what. The bird chirp's sound file is also spelled out by hand in the startup preload list. I want the flags named by meaning and the chirp file named in a single place, with behaviour unchanged.

Right now startGame sets flags[0] = 1 and clears flags[1] through flags[3]. The same two lines appear in resetGame and loadBenchMaze. Only slot 0 has a name, and that name is the reference buildPass, which hides that it aliases the array. I'll keep the plain `extern int flags[4]` and add an index enum whose values equal the old positions: build pass 0, forward 1, left 2, right 3. That way nothing that still uses a number breaks and nothing changes at runtime. It is better than adding more reference aliases, because every use then visibly indexes the one array. The buildPass reference goes away, and update has to test flags[kBuildPass] instead.

The preload list passed to openSound spells out "bluejay2.au". The chirp is probably played from the bird code under the same literal. If the two spellings drift apart, the preload stops covering the cue and the first chirp is silent. So the name should be a single shared constant. The key and tick tests should switch to the named indices and still require that i, j and l each raise exactly their own request and that a tick uses every request up.